Reading an X11 CARDINAL property from a window or the root is done by hand in more than one place. The dock setup in the test X server polls the root's _NET_WORKAREA with its own XGetWindowProperty call. The backend icon test has a longer copy of the same logic to read _NET_WM_ICON. The copies differ: one reads only four items and does not mask sign-extended values. I want the test server to offer one way to read a window's CARDINAL property as a list of 32-bit values, so that tests and server code share a single correct reader.

Right now AddDock interns _NET_WORKAREA and calls XGetWindowProperty on the root for at most 4 items. It reinterprets the data as long, takes item 1 as the top of the work area and compares it with the dock height. The icon test in the backend suite carries its own lambda doing nearly the same thing, but more carefully. It syncs first, reads up to 1 << 20 items, masks each long down to 32 bits (Xlib returns 32-bit items in longs, sign-extended), and frees the data whenever it is non-null. Two readers that disagree on length and masking are a maintenance hazard.

I'll lift the careful version into a TXServer member that takes a window and a property name and returns a vector of unsigned long. A window of 0 means the default root window, so the work-area check can stay on the root without passing it in. The member syncs before reading so that requests already made on its own connection are applied first. It masks to 0xFFFFFFFF and frees the data on every path where it is non-null. The reserved lambda in AddDock then becomes a size check (at least two items) plus a comparison of item 1 with height, cast back to long. The plain values here are small and non-negative, so the masking does no harm. The icon test's property lambda shrinks to a single call through Server.

What a test should pin down is already covered. The _NET_WM_ICON test should still see its exact pixel data, including high-bit ARGB values that need the mask. The dock retry loop should still stop once the work area shows the strut.